The window-placement helpers publish a frame-margins query in their public header. Callers outside this module have no real use for it, and it carries hidden state: it remembers the last frame it saw and hands that back later. That makes it a confusing thing to depend on. I want it to become an internal detail of the placement code and to leave the public interface. The public surface should keep only the operations callers actually need, such as keeping a window inside its screen. The documentation of those operations should still explain what the optional reference window is for, without pointing at an internal helper.

At present `frameMargins` is declared in the header inside `tav::forms`, with its doc comment and the default `reference = nullptr`. It is defined well down the source file, after `availableArea`. `frameRect`, which sits near the top next to helpers like `shownPart`, calls it before that definition. That only compiles because the header declaration is visible. The function works through a fallback chain: the window's own margins, then the reference's top-level window if that is visible and framed, then any other visible framed top-level window, then a static `ultimo` holding the last frame seen. It returns empty margins for a frameless window. That static cache is exactly why I don't want it public.

To make it file-local, the definition has to come before `frameRect`. I'll move it up beside the other local helpers (`ownMargins`, `frameless`, `shownPart`), which are probably in an unnamed namespace or otherwise internal. The doc comment moves with it, and the default argument goes onto the definition, since there is no longer a separate declaration to carry it. I could have left a forward declaration in the .cpp instead. Moving the definition is simpler and avoids declaring it twice. The body stays exactly as it is, so the fallback order and the shared `ultimo` cache behave as before.

In the header, I'll delete the declaration and rewrite the `keepInside` note. It currently says "see frameMargins()". It will instead say directly that the reference is a window of the program already shown, whose frame is drawn the same way. I still need to check that no other file calls `frameMargins`. Any such caller would fail to build and would have to go through `keepInside` or the placement functions. Tests should confirm that placement is unchanged. They should cover `keepInside` with an unmapped window borrowing a shown reference's frame, and a frameless window getting no margins.